The trend chart form's source does not match what the project's formatter produces. One include is out of order, and two long calls are wrapped differently from the house style: the X-axis range call in FitAxes and the save-file prompt in the CSV export handler. A formatting check or a fresh formatter run would rewrite them. The file should be brought in line with the formatter, with no change in behaviour, so later edits carry no formatting noise.

Today the includes list QValueAxis before QVBoxLayout. In plain byte order "QVB" sorts before "QVa", because an uppercase B comes before a lowercase a, so the formatter wants the two swapped. In FitAxes, the call to axisX_->setRange lines its two QDateTime arguments up under the opening parenthesis, and the second argument still runs very long. The formatter prefers to break right after the parenthesis and indent both arguments one level. In bbExportarCsvClick, the prompts_.SaveFileName call is broken the other way round. Its argument list can start on the call line and wrap the braced initializer under itself. I match whatever the formatter emits rather than wrapping by hand, so the next run over this file stays a no-op. The same pass probably touches test files, which rewrap long lines in the same style.

None of this alters behaviour. The range is still from Time(0) to the later of the last sample's time and Time(0) + 1000 ms. The save prompt still gets the same title, filter, "csv" extension and DataFolder(). Nothing new needs a test. What should hold is that the formatter leaves the file untouched and the existing chart and export tests still pass unchanged.